The floating readout labels (for example the preview info shown while dragging) are drawn as a black box on X11 sessions that run no compositing manager, such as a plain X server, Xvfb or many tiling window managers. The text is unreadable there. On such systems the readout should show as an opaque white box with dark text. Where compositing is available, the current rounded look should stay. A test under a plain X server should check what actually lands on screen, not only what the widget thinks it painted.

Today `_make_overlay` makes every readout label a frameless tool window. It always sets `WA_TranslucentBackground` and applies the rounded-pill stylesheet. The rounded corners need a translucent window. On X11 without a compositing manager, the pixels the window leaves unpainted come out black. So the whole label shows as a black box, even though the widget thinks it drew white.

The fix depends on whether the windowing system composites. I don't want to drop translucency everywhere, because that gives up the pill look on desktops that handle it well. I'll add a `windows_composite()` query next to `offscreen_platform()` in the native-window code. Windows, macOS and non-xcb platforms such as Wayland count as compositing. The offscreen platform counts as not compositing. On xcb, the answer is whether some client owns the `_NET_WM_CM_S<screen>` selection. If the atom is None or any reply fails, the answer is "no", which falls back to the opaque style. Getting there wrongly is harmless. Each call costs two round trips, but it runs only once when a label is made. In the non-compositing branch, the label gets an auto-filled white palette and a stylesheet with no border radius, with black text. Because the selection name needs the default screen's number, the X11 headers have to be included for `DefaultScreen`.

The test must not trust the widget's own rendering, which looks fine in both cases. Instead it should assert that no compositor runs and that the label is not translucent. Then it grabs the root window over the label's global rectangle and counts pixels. More than half should be near-white. Some should be dark, above total/50, which shows the text is there. Dark pixels must stay under half, which rules out the black box.